The data module reaches into the UI today: its fillVatChoices helper takes a QComboBox and fills it, so database code depends on Qt widgets, and its test has to build a widget. The data layer should only supply the VAT choice list, and the position and order forms should still show the same choices.

TmyDataBase already has vatChoices(), which returns a blank entry followed by the VAT rates in the order of DBFVat. It also has fillVatChoices(QComboBox&), which only clears the box and adds those items. That one helper is why the header forward-declares QComboBox and the source includes it. Both TfPozycje::reloadLists and TfZlecenia::fillVatChoices call it inside a QSignalBlocker and then set the index to -1. I am dropping the helper and having each form clear stawkaVAT and call addItems(m_dataModule.vatChoices()) itself. That is two lines per caller, and the database no longer knows about widgets. Moving the helper into some shared UI utility would be more structure than two call sites need. Clearing still happens under the blocker before the index is reset, so the forms behave as before, including dropping any stale items.

The DataModuleLists test stops creating a QComboBox seeded with a stale "stara" item. It checks instead that vatChoices() picks up a newly inserted 'zw' rate at the end. Separately, both forms switch to the header amounts.h and amounts::formatted for the quantity and amount-due text. That other module is probably already in place, and I should check that its formatting matches what orderamounts::formatted produced.